Writing an output file goes through a temporary file whose name is the target's full name plus a suffix. When the target's name is long, that temporary name can get cut short or run past what the file system allows for one name, and writing fails or misbehaves. A temporary file left behind by an interrupted run also stays on disk. The temporary name should stay short and in the target's directory whatever the target's name, and leftovers should be cleaned up.

Today output_open builds out->temp with snprintf as the target path followed by ".pid-counter.tarvel-tmp" and creates it with create_new_file, retrying on EEXIST. The name grows with the target's own name, so a long target probably gets a truncated temp name, or a last path component longer than the file system accepts. The fix is to keep only the target's directory part and add a short name of our own: ".tarvel-<pid>-<counter>.tmp". Putting it somewhere else, such as a temp directory, would break the rename in replace_file, which needs both names on the same file system. For the directory part I take the separator-scanning logic that the durability code has privately and move it into file_names as directory_length, which returns the length up to and including the last separator, or 0 for a bare name. Then "%.*s" prints the directory with its separator, and a bare target gets its temp name in the current directory, next to the target. On Windows, '\\' also counts as a separator.

I am also switching to scratch-file helpers. create_scratch_file (called with false, and what that flag means still needs a look) records the name. replace_file forgets it after a successful rename. output_commit and output_discard call remove_scratch_file instead of std::remove, so an abnormal exit can probably clean up. Tests should cover a target with a very long name, a bare name, a Windows backslash path, a commit that leaves no temp file behind, and a failed commit or a discard that removes it.